The library can read, edit and save colour profiles, but it cannot use them to convert anything. A caller who wants to take RGB pixels through a display profile into CMYK, or get Lab values out of an image, has to evaluate the tags themselves. I want the C interface to build a conversion from a chain of profiles with a rendering intent and optional black-point compensation. It should apply that conversion to single colours, pixel runs and strided images in common 8-bit, 16-bit, float and double layouts. It should also offer a few ready-made profiles such as "srgb" and "lab", so simple cases need no profile files.

Today the public header deals only in profile handles. A caller can open, edit, stamp and save profiles, and TonixSaveBytes writes raw bytes the way TonixSave writes a profile. The error codes TONIX_ERR_FAILED, TONIX_ERR_HANDLE, TONIX_ERR_VALUE, TONIX_ERR_NO_TAG and TONIX_ERR_TAG_TYPE are all in use, and TonixGetReadFailure explains read problems. Nothing in the interface evaluates a profile, so the colour maths behind the tags is out of reach for callers. That gap is the whole need: colour profiles exist to be applied.

I will add a transform object to the interface. It gets its own kind of integer handle, counting from 1, so it fits the existing handle style without being confused with profile handles. A transform runs from the device space of profiles[0] through each profile in turn to the device space of the last one, using one intent throughout.

I considered two ways to describe pixel layout. A struct passed by pointer would be one; a single unsigned word packed by a macro would be the other. I am going with the packed word. It is easy to pass from C and from bindings, and it compares cheaply. The word holds the space, the colour channel count (up to 15), the extra channel count (up to 15), the sample type, and two order flags: reversed channels and extras first. The header has to spell out the numeric encodings exactly, or callers will guess wrong. Device values run from 0 to the type's maximum, CMYK included. Lab 8-bit is L×255/100 and a+128. Lab 16-bit is L×65535/100 and (a+128)×257. XYZ 16-bit is X×32768. Integer outputs round and clip. Float and double outputs pass out-of-range values through wherever the chain itself does not clip. Because the image call takes strides and pixel counts as size_t, the header now needs stddef.h as well as stdint.h.

The behaviour at the edges needs care. A transform must keep everything it needs, so closing or editing the profiles afterwards changes nothing. That means copying the evaluated data, not referencing the handles. On any failure, *transform stays untouched and TonixGetReadFailure names the profile and tag. The errors split as follows. TONIX_ERR_VALUE covers a count below 1, an intent outside 0 to 3, unknown flags, spaces that do not meet, and formats whose space or channel count does not match the chain's ends. TONIX_ERR_NO_TAG and TONIX_ERR_TAG_TYPE cover missing or unusable tags. When applying, any non-finite float or double input must cause TONIX_ERR_VALUE before anything is written. In practice that means validating the whole input first, which also keeps in-place conversion, allowed when both formats have the same pixel size, from half-overwriting a buffer. A null buffer is an error only when pixels is greater than 0. A named-colour profile can start a chain through a one-channel index space.

Beyond the header, I need a double-precision colour arithmetic module. It covers the D50 white, XYZ and Lab conversion both ways, and the version 4, legacy version 2 and XYZ PCS encodings used in lookup tables. It also needs 3×3 matrices with a checked inversion and Bradford adaptation, which the built-in D65 display profiles rely on when adapting to D50. The transform engine and the built-in profile factory sit on top of that module. The exact flag forces the double chain for every pixel, which suggests the default path may use an optimised form, so both paths must agree closely.

Tests should pin down several things. Built-in sRGB to Lab should give L 100 for white and near 0 for black, and a round trip through "lab" and "lab-v2" should return the original colour. The 8-bit and 16-bit Lab and XYZ codes should match the documented formulas. Extra channels should be copied untouched in both orders, and the reversed order should be respected. In-place and strided image conversion should match a plain run of pixels. Each error code should leave *transform unchanged. A NaN input should write nothing. Closing a profile right after creating a transform should not change its output.